PathKey looks up the nearest node of the path table in two separate ways, one for vector blocks and one for scalars. The two paths have to stay in agreement by hand, and the function is harder to read than it needs to be. I want a single lookup that serves both the block and the scalar case, with keys exactly as they are today.

Today PathKey scales z by kPerUnit and clamps it to kLast. Because the comparison fails for NaN, NaN also lands on the last node. It then adds 0x1.8p52 so that the low bits hold the nearest node. For blocks, it subtracts the bit pattern of 0x1.8p52, shifts left by 2 (four doubles per node), and gathers centre/lower and upper/small with GatherPairs. For scalars, it subtracts 0x1.8p52 again, casts to int and reads the four fields of node directly. That is the same rounding written twice, once on bits and once on doubles.

I'll compute one double entry for both cases: round with the add-and-subtract of 0x1.8p52, then multiply by 4.0 to get the row offset. I'll pass it to a pair loader, EntryPair, called once at node[0][0] and once at node[0][2]. That loader has to hide the gather-versus-index choice and take the offset as a double. I keep rounding in the double domain rather than on bits, since it reads the same for both types. The add-then-subtract must survive optimisation, so the build flags still need a look to make sure nothing reassociates it away.

I leave the clamp unchanged, including that it only bounds from above. A test should compare block and scalar keys over z values that fall exactly halfway between nodes, z at and past the last node, and NaN. It should also confirm the keys match the old lookup.